Ordinary transfers can be exported to a bank file without first checking their payees against the VAT taxpayer list. The user should be told which transfers the list does not vouch for and be able to stop the export. It is risky to send payments to accounts the list does not confirm.

In TEksportFrm::ExportBtnClick the code first works out which orders are kept. It asks DM->AskConfirmation about any that will be left out, and then goes straight into writing the file. Nothing checks the kept ordinary transfers against the taxpayer list. The command-line tool and the print path in TMainFrm need the same check, so I am putting it in one shared place, StoredOrderCheck. Each caller can then choose how to react. The form calls CheckOrdersBeforeExport with the kept orders' Ids and the form as parent, and returns if the user declines. The script uses CheckOrdersForExport, reports the named orders and writes anyway. Printing uses a single-id variant.

The check runs only when list_ is BankList::Ordinary, because other lists, such as ZUS or tax, probably do not apply. It goes after the exclusion confirmation, so it sees exactly the orders that will be written and never an order already dropped. A test should cover three things. Declining leaves no file. Non-ordinary lists are never checked. Only the kept Ids are passed.